The canvas model has no accessors for the name and file path of an image record, or for the background image of the current page. Callers such as the image dialogs cannot look these up directly. Expose them, and make the existing image-dialog test check them, including that a page without a background gives an empty name.

Right now the canvas model offers `ImagesFolder()`, `BackgroundPath(page)`, `GetImageSource` and `GetImageLinkedSignatureBoxNum`. Anyone who needs an image's stored name or path, or the current page's background name, has to reach into the records. I'll add `CurrentImageName` and `CurrentImagePath`, bounds-checked on the index against `images_` and returning an empty string when it's out of range. I'll also add `CurrentBackgroundImage`, which scans `backgrounds_` for an active, placed entry on `window_.currentPage`. `CurrentBackgroundImagePath` just calls `BackgroundPath` for the current page instead of repeating that logic.

In the same pass, the companion-label creation for hotspots, signature boxes and boxes gets small named helpers. The load and add paths then share one call and no longer repeat the `NewCompanion` arguments.

The test in the item-dialogs case should pin down that the image keeps "logo.png" and "/tmp/logo.png" after `UpdateImageDetails`. It should also check that the background name is "" because that page has no background.